The audio capture tests cannot check what happens when a second output device appears and the desktop moves an application's playback onto it, as it does when a headset is plugged in. Capture should keep following that application onto the new device. A test setup is needed that provides a throwaway second output, moves an application there, and afterwards returns the system to the test speakers.

The test helpers already manage PulseAudio state through pactl. There is a class that loads modules in its constructor, unloads them in its destructor and stores their module ids, and there is a helper that lists our record streams. Nothing creates a second sink, though, so no test can show capture following an application that the desktop moves to another output. I want a small RAII class with the same shape. It loads a module-null-sink named "test_headset" and keeps the module id that pactl prints, trimming any trailing newlines and spaces. On destruction it sets the default sink back to "tavimor_test_sink" and then unloads the module, which moves any streams still on it back to the speakers. Copying is deleted so the module is never unloaded twice.

For the headset move, I look the application up by bundle identifier in get_shareable_content. The entry's id is used as the sink-input index, which probably holds, but it still needs a check. I then run move-sink-input to the headset and set-default-sink to it. The method returns false if content is missing, the application is not playing, or either command fails. That way a test can tell a setup failure apart from capture that does not follow the stream. loaded() lets a test skip when the module could not be loaded.